Entering a technical result in a score cell does not work. Answering a score click with "+ -", "- +" or "- -" is accepted, but the pair is recorded as a 0:0 draw, and both teams' counters are credited with a draw. No match ever meant that. These answers should record a technical result instead. The cell should read "+:-" and its mirror "-:+", or "-:-" in both cells when both sides lose. The counters should follow the competition's rules for technical results. Ordinary scores, empty answers (which delete) and answers without a blank should behave as they do now.

Today `enterUnderRules` looks for the first blank in the answer. It passes the text before and after that blank to `readScoreNumber` and writes `scoreText(x, y)` into the cell and `scoreText(y, x)` into the mirror. A "+" or "-" is not a number, so "+ -" probably reads as 0 and 0 and turns into a 0:0 draw. Nothing on this path knows that a technical result exists. The fix is to recognise these answers before the numbers are read.

I want exact matching, not a looser reading of "+" and "-" inside `readScoreNumber`. The answer must be three characters long, with a blank in the middle and a sign on each side, and at most one side may be awarded. "+ +" is not one of the three forms, so it stays on the score path. A stray extra blank also keeps the old score handling. I keep the rest of the order as it is. The blank check still rejects answers without a blank. `countCell(..., -1)` takes back the old result before anything is written, and the new text is counted with +1 afterwards. For a technical answer I write `technicalResultText(row, column)` into the cell and the swapped pair into the mirror, so "+ -" becomes "+:-" and "-:+". This needs the header in `core/league/matchresult.h`.

`countCell` has to count a technical result the way the rule says, and its comment should say so. I still need to check that it actually parses "+:-" and "-:-". The comment on `enterScore` should list the three answers. Tests should pin down several things. "+ -" and "- +" should give the right cell and mirror texts, and "- -" should give "-:-" in both. The counters should move as the rules say, including when a technical result replaces an earlier score. Answers such as "+ +" or "+  -" should not be read as technical results.